Today the link lets through any frame up to one fixed global cap, whatever camera the client actually streams. A frame far larger than what the client's open cameras can produce is still sent. The client also has no way to know how large a given camera's frames may be, so it cannot refuse frames beyond that size. The stream should carry frames only up to the size of the largest camera the client streams, and never more than the cap. Opening a camera should tell the client that camera's frame size. When a frame is refused, the message should appear on that camera's page where the camera is known.

Right now `writeItem` compares every frame's data size against `CoreOptions::kMaxFrameBytes` and nothing else. Anything at or under that cap goes out. Anything over it goes to `refuseOversized`, which logs to stderr and publishes an error on the service-wide `m_events`, and `writeItem` returns true so the stream continues. The limit is therefore one number for all clients. It tells the client nothing about what its own cameras should produce. And the refusal note lands on the global event feed even when the frame names its camera.

The backends can already describe themselves through `ranges()`. The GenICam camera works out the byte size of a frame in `checkSize`, the sim settings can be given a size, and the scripted test camera can compute width times height times channels. So frame size belongs in `CameraRanges` as `frame_bytes`, and the per-client limit can come from the cameras the client has started.

I'll put that computation in `CameraRegistry::frameLimit(client, cap)` rather than in the service, because the registry already knows ownership, `bStarted`, and the shared default camera through `defaultFor`. The cameras I count are those the client owns and has started. If it has none, I fall back to the shared first camera while that camera is started. `ranges()` is called outside the registry mutex, since each backend answers under its own lock. I want no lock ordering between the two.

Edge cases need care. If any counted camera reports a `frame_bytes` of 0 (it does not know its size), the limit stays at the cap, so nothing is refused because a size is unknown. If no camera is counted at all, the limit is also the cap. A camera whose `ranges()` fails is skipped. Otherwise the limit is the largest size found, never above the cap, because the cap is what the link can actually carry.

`writeItem` needs the client's identity, so it gains a `strClient` parameter, and the call in `forward` passes the `strClient` from that call. For the overload match to keep working, the Event overload of `writeItem` in the header gains an unused string parameter too. `refuseOversized` takes the limit it applied. When that limit is below the cap, the message reads as the largest frame of the cameras open. Only at the cap does it keep the advice about choosing a smaller image or a grey pixel format. For the event feed I use `m_cameras.events(frame.camera())` when the frame carries a camera id, and `m_events` otherwise.

`OpenCamera` should tell the client the size by setting `frame_bytes` on the reply. I resolve the camera by client and `d.strId` and read its ranges. If either step fails, I leave the field unset and do not fail the open. `computing frameLimit` on every frame calls `ranges()` on each counted backend. That cost is probably acceptable, but it is worth a look later. The GenICam side has to store `frame_bytes` into `m_ranges` under its mutex once `checkSize` passes.

The tests should pin down several things. A frame larger than the client's largest open camera but under the cap is refused, the stream goes on, and the status text names the lower limit. A frame within the limit still arrives whole. A frame over the cap is still refused with the old advice. A camera reporting no size leaves the limit at the cap. The client receives the opened camera's frame size and refuses frames beyond it through its rejection callback.